The grid behaves like a bare row list. Users cannot mark a block of cells, copy it or paste into it. They get no right-click menu and Ctrl+C does nothing. Clicking a column header neither sorts nor shows which column is sorted. People who maintain PLU tables move data in and out of spreadsheets and want to reorder by price or name, so the grid should work like the old list control. That means a visible cell range set by click, shift-click or drag. It means copy, copy-whole-rows and paste commands. It also means header clicks that toggle ascending and descending order, and a window that can take over the sort.

Today a mouse press on the view hands off to QTableView, which selects the row. The handler then either toggles a check cell or opens an in-place editor at the pressed cell. Nothing tracks a rectangle of cells. keyPressEvent and contextMenuEvent are not overridden, and the header is only wired for sectionResized, so the view cannot offer range selection, clipboard work or sorting. Row selection belongs to the selection model and feeds SetSelectionMark, so I do not want to bend it into a cell range.

I will keep the cell range beside the row selection. It stores an anchor cell, a current cell and a shown flag, and paintEvent draws a 2-pixel black frame over the union of the two visual rects. A left press, or a right press on a cell outside the range, sets the range before the base class runs. Shift extends from an existing anchor. A right press inside the range leaves it alone so the context menu acts on what the user marked. Drag follows the mouse in mouseMoveEvent and does not call the base class, so the row selection stays where the press put it. When the pointer leaves the viewport, a 50 ms timer steps the range one row or column further and scrolls. The point is clamped to the last row and last column, so dragging into empty space below or to the right ends at the last cell. Release, focus loss and reset all stop the drag.

Several edge cases come from editing. Opening an editor hides the frame, and DragSelectTo stops itself whenever an editor exists. Paste ends any open edit first, because otherwise the editor would later commit its older text over the pasted cells. A model swap or reset clears the range so stale row and column numbers are never painted. Composite editors such as a combo with a list need more than setGeometry and a plain hasFocus check. Placement, list contents and an "opened" hook go through the editor interface, and CloseEditor asks whether focus lies anywhere within the editor. Check cells now go through StartEdit before the toggle, and the toggle also stops mouse selection. I still need to look at whether the factory returns no editor for that type.

For sorting I make the header clickable. A click on the same column that is sorted ascending flips it to descending, and any other click sorts ascending. The marker lives in the model and is mirrored on the header through a model signal, so a sort done by code also shows. I considered always calling the model's SortRows. But the PLU table must keep its empty entry row last and renumber after a sort. So if the sortRequested signal has a receiver, the view emits it and leaves the sort to the window. With no receiver it sorts every row itself. columnClicked is emitted afterwards either way.

Copy and paste text building belongs in a separate clipboard helper, not in the view, so tests can drive it without a widget. The view only maps its range to first and last rows and columns. The menu's commands depend on the cell type under the cursor, and that decision goes through the same helper. The model also needs SortColumn, SortOrder, SetSortMarker and a way to paste text that notifies views.

A test should click the unit-price header of a PLU grid with three rows and an entry row. After one click the prices should read 9.5, 10, 100, then the empty entry row. Serial numbers should stay 1 to 4, the entry row should keep its colour, and the header indicator should sit on that column. A second click should put 100 first while the entry row stays last and numbered 4.